When the content directory also holds folders belonging to other content tools, such as videos or desktop files, the reader treats each one as a genre and reports bogus problems about it. Those folders should be ignored. A genre folder that holds lessons but lacks its sort prefix should still be read and flagged.

Right now readContentDirectory walks every subfolder of the root in name order. It skips only names that start with a dot and hands everything else to readGenre. Folders like "videos" or "desktop", which other tools keep beside the lessons, therefore become genres. They get diagnosed as misnamed genre folders and probably as empty or full of non-lesson files. Skipping all unprefixed folders would be too blunt, because a real genre folder that lost its prefix would then vanish silently instead of getting the "two-digit sort prefix" diagnostic.

So I need two signals. A folder counts as a genre if it has a sort prefix or contains at least one *.drums file directly. I check this with a plain file listing, not a recursive search, and use hasSortPrefix from ContentRules so the prefix rule lives in one place. An empty prefixed folder is still read as a genre. The test should build a tree with videos/, desktop/ and an unprefixed Rock/ holding a lesson, and expect only the prefix diagnostic for Rock.